In the agreement M-step, the reverse table's row totals get computed twice: once to build the deferred-normalization inverses and again inside the floored normalization. Sharing one pass over each row would remove the wasted work. Deferral should also happen only when every reverse row with cells has a positive total.

Right now AgreementCells::Maximize calls InverseRowTotals on both tables, which sums each row's counts. It then calls NormalizeFloored on the reverse table, and that sums the same counts again. NormalizeFloored returns void, so the caller can't learn whether a row with cells had a non-positive total. That is why the separate InverseRowTotals pass on the reverse table is needed for the deferral check. I'm letting NormalizeFloored optionally write 1/total into an `inverses` vector and return the same bool InverseRowTotals would. I'll also pull the per-row sum into a private RowTotal helper so both functions add up the cells in the same order and give bit-identical totals.

Edge cases. A row with no cells gets an inverse of 1/0 and does not clear the flag, which matches InverseRowTotals. The flag is written from parallel row ranges, so it has to be atomic. The vector is assigned S zeros before the rows are filled in. The header comment needs to say what the new parameter and return value mean. A test should check that the inverses and the returned bool match InverseRowTotals on the same counts, including a row whose cells have a zero total.